Two things go wrong with how windows are placed when they appear. First, Qt's standard message boxes and input boxes get refitted even though they size and place themselves to their text and the screen as they show, so their layout can end up wrong. Second, a dialog with no visible owner is not centred at all, so it can open at an arbitrary spot. The dialog might be opened at startup or from code with no active window. Standard boxes should be left alone, and an ownerless dialog should open centred on its screen, as one with an owner opens centred over it.

The event filter in ScreenFitter acts on each Show event. For any window that placedByUs accepts, it first centres a QDialog over its owner, unless the dialog has WA_Moved set. The owner is the parent's window, or QApplication::activeWindow() when there is no parent. Then it calls fit. The centring sits inside an if-with-initialiser that requires the owner to exist, differ from the window and be visible. When that fails, nothing is moved and fit gets whatever position the dialog already had. Separately, placedByUs accepts QMessageBox and QInputDialog. Those classes work out their own size from their text and the screen while they are being shown, so our fit competes with them.

For the standard boxes, I will leave them out of placedByUs by adding qobject_cast checks for QMessageBox and QInputDialog, next to the existing isWindow test. That way they skip both the centring and fit, the same as menus and tool tips. For centring, I will restructure the block so it always builds the centred rectangle. It centres on the owner's geometry when the owner qualifies. Otherwise it centres on the available geometry of the window's screen, falling back to QGuiApplication::primaryScreen() when window->screen() is null. If neither screen exists, the rectangle stays where it was. I use availableGeometry rather than the full geometry so panels and taskbars do not pull the dialog off-centre. fit still runs afterwards and can clamp the result.

Some behaviour must stay as it is: a dialog with WA_Moved keeps its position, and a non-dialog window is not centred. A test should show a parentless QDialog with no active window and check that it is centred on the screen's available area. It should check that a dialog with a visible owner still centres on that owner, and that a QMessageBox keeps the geometry it gave itself.